Several places format numbers for messages the same way: the general %g form, a fixed number of significant digits, and a decimal point regardless of locale. Each keeps its own copy of that helper. There should be one shared, declared formatter so the copies cannot drift apart.

Today counts() here, along with ghz(), number() and shown() in other files, each builds a 32-byte buffer and calls std::to_chars with chars_format::general. counts() and shown() use 3 digits; ghz() and number() use 6. Each returns "?" on a non-errc result. The code is the same apart from the digit count, so the obvious fix is one function in the numeric-parsing module next to parseDouble and formatDouble. That module already holds the locale-independent conversions. The function takes the digit count as a parameter.

I'll keep each local name as a one-line wrapper so call sites and their comments stay the same. I'll also drop <charconv> from every file that no longer uses it and include core/numparse.h instead. The shared buffer can be 64 bytes, matching formatDouble. A test should check that 3 and 6 digits give the same strings as before, including exponent form for large or small values, and that a decimal point appears under a non-C locale.